Two places in the POSIX filesystem code turn an open folder descriptor into a readdir listing: the case-folding probe and listFolder. Each repeats the same descriptor-to-stream steps and error cleanup by hand. listFolder also closes its stream with an explicit call at the end of the function, so any early exit added to its loop would leak the stream and its descriptor. I want the listing's lifetime handled the same way in both places, with the stream always closed on every path. Behaviour and errors reported to callers should stay as they are.

Today ProbeByListing duplicates the caller's folder descriptor with F_DUPFD_CLOEXEC, hands the duplicate to fdopendir, and closes the duplicate itself if fdopendir fails. Once the stream exists, a unique_ptr with closedir owns it. listFolder opens the folder with OpenFolder, repeats the same fdopendir-or-close sequence, and then calls closedir by hand after its readdir loop. The two copies agree today, but listFolder only cleans up because the loop ends in a break. A return placed inside that loop later would silently leak the DIR and its descriptor.

I will pull the shared step into one small helper. It takes a descriptor (possibly negative, straight from the call that produced it) and an owning handle to fill. If the descriptor is negative it reports the error. If fdopendir fails it closes the descriptor and reports that error. Otherwise it gives the stream to the handle. The rule that matters is that the helper always takes ownership of the descriptor, whether it succeeds or fails. That lets callers pass ::fcntl(...) or OpenFolder(...) inline without a separate check. I will also give the owning type a name, a unique_ptr over DIR with closedir as the deleter, so both functions declare it the same way and closing happens on every exit path. I thought about a small class wrapping DIR, but the unique_ptr alias already does everything needed and matches what ProbeByListing was doing.

Once the handle owns the stream, the local fd variable in ProbeByListing goes away. Its fstatat for the other-case spelling then runs against the caller's folder instead of the duplicate. Both descriptors refer to the same open folder, and fstatat does not depend on the stream position, so the result should be the same. In listFolder the later code still needs a descriptor. I will get it with dirfd on the stream, which stays valid exactly as long as the handle does, and remove the trailing closedir. The hidden middle of the loop probably uses fd for per-entry stats, so I need to check that nothing there closes it or keeps it beyond the function. readdir and ForEachName now receive dir.get().

Edge cases: OpenFolder failing must still return LastError with no close attempted, and the helper's negative check covers that. fdopendir failing must close the descriptor exactly once and report the fdopendir error, not the one from close. That is why the error is captured before closing. The handle starts empty with closedir as the deleter, and unique_ptr does not call the deleter on null, so the early-return paths are fine. Any other place in the project that builds a listing by hand should probably move to the helper too, and that still needs a look.

Tests should pin down that listFolder still returns the same entries and types, and a not-found error for a missing folder. The probe should still report folding and case-keeping on the folders it already supports. If the test harness can count open descriptors, a run over repeated listings and failed opens should show no growth.